When the app quits, the background work is stopped and the store is closed only after the event loop returns normally from main(). If the toolkit calls exit() itself, for example when the display is lost, none of this happens. Static objects are then destroyed while background runs may still touch them, and the store is never cleanly closed. A quit that comes while the local tree file is still being read also waits for the whole read to finish. The process should end its work the same way whatever path ends it, and it should do so promptly.

Today main() stops the ThreadPoolQueue behind platform::current().background and calls MyAppDelegate::instance()->applicationWillTerminate() inline, after the loop ends. That sequence lives only on the normal return path. An exit() from inside the toolkit skips it. The local rtdb backend can also still be reading its tree file. Teardown then races with work that is still running, and the store stays open while statics are destroyed.

I want a single, idempotent MyApp::endProcess() that both main's normal path and an exit-time hook can call. It will stop the LocalBackend, if the Database's backend is one, so a pending read ends early. Then it stops the pool without waiting for it, because a first synchronisation would hold the end for seconds. After that it calls applicationWillTerminate and swaps out the slots under slotsMutex, so the managers are released outside the lock. An atomic processEnded flag guards against running twice, and resetForTests has to clear it. I keep a weak_ptr to the core data manager so I can log if something still holds it. Otherwise the store silently stays open.

For the hook, a thread_local object on the main thread fits. exit() destroys the calling thread's thread_locals before statics, which an atexit handler registered late would not reliably give me. SIGHUP should be left ignored once the signal bridge goes away. A test should pin down that a stopped LocalBackend no longer reacts to its file. That means reload() fails, no listener hears anything new, and value() is empty, whether the tree was read aside or at once.